When no patch set is named, the player falls back on the default patch set, but that set takes over every built-in instrument and drum name. Patches the user keeps in the play directory under those same built-in names are then ignored. What is wanted is for a slot that still holds its built-in name to use the file of that name when it is there, and to fall back on the default set's patch otherwise, without complaint about the local file being absent. Slots that a patch set names must keep their own file, with no fallback. Real failures should still be reported once.

Right now `load_program` and `load_drum` each build one path with `SlotPatchPath` and try it. They reuse an already read patch through `read_programs` or `read_drums`, keyed by `patch_key`, or else call `ConvertPAT`. If that fails, the slot is marked failed and the path goes to `note_missing`. There is only ever one candidate. So whatever the default set does has to happen by rewriting the slot names, which is probably how it worked until now: the freepats test used to compare `gus_stuff` against the absolute freepats paths. That rewriting is exactly what hides a user's own `reedorg.pat` or `snare2.pat` sitting next to the song.

I will keep the default set separate and expose it per slot through `FallbackPatchPath`, which is empty when the slot no longer holds its built-in name. The loader then works from an ordered list of candidates. The slot's own path always comes first. When a fallback exists and differs from the own path, the fallback is appended.

The obvious alternative is to call `ConvertPAT` on the own path and move on when it fails. That would print "ERROR OPENING FILE" for every built-in name the user simply does not have, and a folder with no patches must stay silent. So I will `stat` the own path first. If nothing is there, it is dropped from the list quietly.

If a file is there but is not a valid patch, the list keeps it. `ConvertPAT` then prints its "NOT A VALID PATCH FILE" message, which is a real fault worth reporting, and the fallback is tried after it. When every candidate fails, the path reported is the last one in the list. For a built-in name whose fallback is also gone, that is the default set's file, the one that really could not be played. For a slot named by a patch set it is that slot's own path.

To keep the retry loop clean, I will split the reading of one path into `take_program` and `take_drum`. Each returns false without marking the slot failed, and on success records which file was used in a `patch_taken` array that covers programs and then drum slots. `PatchTakenFor` exposes that array with a bounds check so tests and callers can ask which file a slot ended up with. `ForgetReadPatches` has to clear it along with the caches. Because the caches are keyed by path, a fallback shared by several slots is still read once. For a program, the cached definition still gets its own slot's name copied back in.

Other places need the same rule. The qwerty instrument preparation loads a patch directly and should fall back the same way when no directory was given. The ini reader has to store the default set into its own table rather than into `gus_stuff`, and `LoadDefaultPatchSetIfNone` now means "read once" rather than "a patch set was read". The freepats test should check `FallbackPatchPath` instead of `gus_stuff`.

The loader test should set up a default set and cover each case. A local file with the built-in name wins. A missing local file falls back silently. A local file that is not a patch is reported and then falls back. A built-in name whose fallback file is gone is reported under the fallback's path. A slot named by a user patch set never falls back. Drums must behave the same way. The test should check the exact messages, `missing_patches`, `PatchTakenFor`, and the sample length each note ends up with.